Computing a Lyapunov plane is slow because every pixel's orbit is a long chain of dependent steps, each one waiting on the last, so the processor sits idle between them. The plane should render faster by working through a row several points at a time. The speed-up must not change a single pixel: each point must still get exactly the value it gets when computed alone, including not-a-number for escaped orbits and -inf for zero slopes. This must hold for every built-in family and for typed formulas, at any row length, and a stop request must still end a row promptly.

Today each plane point goes through lyapunovWith alone. It runs the transient, then the averaged steps, multiplying slopes into a product and renormalising into an integer exponent. It returns (log(product) + exponent·log 2) / averaged, not-a-number when the orbit escapes and -inf when a slope is zero. The work is latency-bound, because step k+1 cannot start until step k finishes. A row of points, though, is made of independent chains.

My plan is a lyapunovLanesWith template that advances kPlaneLanes (four) points side by side. Each lane does exactly the arithmetic the single-point path does, so results match bit for bit. That rules out faster but different formulations, such as summing logarithms or fusing operations in another order. Steps gains slopeAndNext, which returns the slope at x and writes f(x) into next, so a formula evaluates its program once per step instead of twice. The tent map's InlineSteps takes a branch-free select, because chaotic orbits take either branch at random and a jump mispredicts often. A lyapunovRow entry point then feeds a row through this path, with a stop flag passed in.

The awkward part is lanes that finish early. A lane that escapes in the transient stays not-a-number. A lane that hits a zero slope, or renormalises at a different moment, has its own timing. Rather than branch per lane, a finished lane copies a live one's state (x, next, product, exponent and its column of mus) and shadows it. That way it costs nothing extra. Its own output is already fixed, and when no lane is live the function returns. The escape test uses x − x == 0 so that both infinities and not-a-number count as escaped. The tail of a row that is not a multiple of four also has to reach the same values.

A stop request is checked every kStepsPerLook steps. A stopped row must leave its points not-a-number, the same as a stopped single point.

The test should compare lyapunovRow against lyapunovAt with a bitwise check: memcmp, treating any two NaNs as equal. It should run every row length from one up to the case's size, so each group size and remainder is met. The cases need to cover the ways a lane can end. For the logistic map with b = 2, a = 2 sits on the critical point and gives -inf, 4.5 escapes in the transient and 5 in the average. There should be an escapes-only row, a one-point row, and tent slopes of 1e-200 and 1e200 that force frequent renormalisation. The rest are cosine, exponential, tangent, cubic, circle with its omega, and formula versions of the sine, logistic and tent maps. A short check then confirms the endings really occur: one finite value, one -inf and two NaNs. A separate test sets the stop flag before a row with a huge averaged count and expects every value to be NaN.

Last, computePlane for every built-in family should match planeValueAt pixel for pixel, on one thread and on two. The grid should be widened past each family's default plane bounds so that some orbits escape. I'd also add a sweep test checking the Lyapunov sweep against a carried sum of per-step logarithms. The runner probably needs a look to route rows through the new path.